The no-allocation tests repeat the same setup in two places: build a buffer, feed noise on channels 0 and 1, count heap allocations over repeated process calls. The test files should share one way of measuring this, so new real-time checks stay short and consistent.

Today both ProcessingWithAResponseAllocatesNothing and NoHeapAllocationInAnyPath each include support/AllocationGuard.h. Each builds a juce::AudioBuffer and a MidiBuffer and makes a noise signal, with seed 11 in one test and 25 in the other. Each then wraps a 20-block loop of 1000 samples in a ScopedAllocationCounter, copying the signal into channels 0 and 1 before every processBlock. One test sizes the buffer to 2 channels; the other uses getTotalNumOutputChannels. I'll move this into a single helper declared in ProcessorTestHelpers.h that takes the processor, a block count and a block size, and returns the count. I'll declare it rather than define it inline, so the header doesn't have to pull in the allocation-guard machinery. The definition goes in a source file that includes AllocationGuard.h, and both test files can drop that include.

The buffer still has to be allocated before the counter is started, so that its own allocation isn't counted. The helper also has to size the channels for processors whose output count isn't 2. The old 2-channel buffer and the per-test seeds probably don't matter, but that is worth a check. The two tests should still pin down zero allocations, and the hoaStereo/solo case names should still be reported on failure.